The code that records, stores, reads back and replays a battle sits in the same namespace as the battle rules themselves, so the battle page writer, the game's screen flow and momiru-lab all reach replay functions through the rules namespace. That blurs which code defines the game and which only handles saved battles, and makes the replay side harder to find and maintain on its own. I want replay handling to live under its own name, with every caller updated, and with no change to what pages, replay files or replay playback produce.

Today the battle page code calls everything through `battle::`. It plays a replay by building the start state from `battle::replayStart`, running `battle::playReplay` with a log string and a vector of `battle::TurnRecord`, warns when `battle::replayMismatch` finds the stored result differs, and embeds `battle::replayElement` at the end of the page. `writeBattlePage` then checks its own output: it runs `battle::parseReplay` on the page text and compares `battle::replayJson` of what comes back with that of the input before writing atomically. That reading-back step is the main promise of the page writer, so it has to behave exactly as before.

The need is purely one of organisation. The replay type, its result type and the functions that make, play, compare, serialise, parse, read and write replays, along with the replay directory, are a separate concern from the rules. I am moving them into their own `replay` namespace. The rules pieces that the page still uses keep their home: `battle::startState`, `battle::Rules`, `battle::TurnRecord`, `battle::Hp`, `battle::resultTexts` and `battle::startOf` stay in `battle`. So in this file only the replay names change, and `Played` ends up holding a `replay::ReplayResult` next to `battle::` members.

I could leave using-declarations or aliases in `battle` so callers keep compiling, but that would keep the mix I am trying to end, and the callers are few enough to update outright. In this file that means `Played`, `play`, `characterSection`, `oddsSection`, `battlePage` and `writeBattlePage`. In the header, both public declarations need `replay::Replay`. Elsewhere, the page tests' `sampleReplay` needs `replay::makeReplay`, the screen flow's viewer, replay list, `openReplay` and tournament viewing need updating, and momiru-lab's save, page and replay-battle helpers do too. `report::tournamentBattleReplay` probably returns the type as well, so its declaration needs a look.

One edge case is names. Many functions take a parameter called `replay`, and the screen flow declares `std::optional<replay::Replay> replay = replay::readReplayFile(...)`. This compiles because lookup of the name in front of `::` considers only namespaces and types, so a variable called `replay` does not hide the namespace, even in its own initializer. It reads a little oddly, but renaming every parameter would make this a much larger change for no difference in behaviour, so I am keeping the names.

Nothing else should move. The page markup, the mismatch warning, the odds section, the embedded replay element and the refusal messages from `writeBattlePage` all stay as they are. The failure kinds stay the same too: `NotAllowed` when the page would not open again, and the default `OutOfMemory` elsewhere. The replay JSON format is not touched, so existing replay files and pages must still open. Anything that spells out the namespace, such as serialised type names, would need a look, but I expect none.

The tests should keep pinning the round trip. The page must be well formed and carry exactly one `momiru-replay` script element. It must have one log line per turn, counted against `replay::playReplay`. `replay::parseReplay` on the page must give back the same `replayJson` and the same played result. Hostile names must stay text and come back unchanged, and the longest battle must still make a page that opens as its replay. If those pass after the rename, the move has changed organisation only.